When the preferences file cannot be written, for example because the disk is full, nothing reports it. savePrefs ignores the write result, and modifyPrefs still reports success even though the file on disk is unchanged. Callers that care need to learn that the save failed.

Today savePrefs creates the directory and then calls platform::writeToFile with the atomic flag set, discarding its result. modifyPrefs reads the dictionary, falls back if needed, applies `change`, calls savePrefs, and then unconditionally returns true. So "returns whether a write was made" really means "a write was attempted". Because the write is atomic, a failure leaves the old file intact. The data is not corrupted, but the caller wrongly believes its change is on disk. The cause is simply that the boolean from writeToFile is thrown away.

I'll make savePrefs return that boolean and have modifyPrefs return savePrefs' result. Callers that ignore the return value keep working as before. Changing the return type is cheaper than adding a separate status query, and the header comments need updating to match. setPrefForKey and other callers that use modifyPrefs' result probably need a look to see whether they should react. A test should make the write fail and check that modifyPrefs returns false and the previous file contents survive.